The two buttons for reading and saving unit settings each repeat the same file-dialog handling. Both work out the starting folder from the settings folder or the last-used one, beep when the dialog is cancelled, and remember the chosen file's folder for next time. This duplicated block can drift apart, so a fix to one button might not reach the other. The dialog handling for settings files should live in one place and behave the same for reading and saving. What the user sees should not change.

Right now CmdLezenUnitgegevens_Click and CmdOpslaanUnitGegevens_Click each call chooseFile with the same start folder, built from startFolder(FileFolders::Use::Settings, LeesIniFile::settingsStartFolder(...)), and the same kSettingsFilter. Each one beeps on cancel and calls rememberFolder on success. The only differences are the save flag and the proposed name: "*.cfg" for reading and "NieuweInstellingen" for saving. After the dialog, reading calls loadSettingsFile, while saving writes the file, updates the status and reports the result.

I'll add a private member, chooseSettingsFile(bool save, const QString &proposedName), that returns std::optional<QString>. It covers the dialog, the beep and remembering the folder. The shared part ends once the path is known, so returning an optional path fits better than passing in a callback for what happens next. Callers simply return on nullopt and carry on otherwise. It also keeps the read path short enough to be a single conditional. The declaration goes into the class header next to startFolder and rememberFolder. That header probably already pulls in <optional>, since chooseFile seems to return one, but I should check.

Behaviour has to stay exactly the same. Cancelling beeps once and doesn't touch the remembered folder. A chosen file updates the Settings folder before it is loaded or written. A test should pin these down for both buttons: a cancel gives one beep with no load or write, and a selection remembers the folder and then loads or saves. It should also check that saving still reports its result through m_status->fileSaved and reportFileResult.